Reports with totals over a long master-data list are slow to prepare. Each sum walks every row of its dataset, and it does this again whenever a page with totals is laid out again. It also does it again when one band sums several columns, or uses the same sum more than once. For large datasets this makes preparation and preview noticeably sluggish. A given band-and-expression total should cost one pass over the data per preparation, with the results unchanged.

Today `topla` finds the AnaVeri band whose name matches `bantAdi`, ignoring case, and then walks its dataset to accumulate the value every time it is called. The cost comes from doing this over and over. A page that is laid out again recomputes its footer sums, and a band that totals several columns of a long list reruns the full walk once per call. The data does not change while a preparation runs, so the same band and expression always give the same result.

I'll move the existing body unchanged into a private `toplamHesapla`. `topla` will first look in a `QHash<QString, QVariant>` member keyed by the lowercased band name plus a separator plus a textual form of the expression, and compute and store only on a miss. Lowercasing the band name matches the case-insensitive band lookup. For the expression key I need a serialiser, `yazili`, that writes out the node kind, the constant's type id and text, `veri`, `ad`, `islem`, and each child recursively, with null children written as empty. Keying on the `IfadeDugumu` pointer instead would be fragile, because equal expressions parsed in different places would miss and reused addresses could collide. Including the type id keeps the constant 1 and the string "1" apart.

Failures are not cached, so an error is reported again on the next call. I still need to check where the cache should be cleared: it has to start empty for each preparation, so I must confirm the object's lifetime matches a preparation. A test should show that repeated and mixed-case calls return identical totals, and that two different columns in one band are not confused.